A download whose answer says neither how long the body is nor that it is chunked currently ends as a success with an empty or truncated file, because the client never reads until the connection closes. Such a download should fail with a clear error. Answers that by definition carry no body should still succeed.

Today PrepareDownloadBody has an early branch that drops m_OutputFile and returns 1. Otherwise it picks m_BodyRoute, continues a resumed file and maybe starts the decoder, whatever the framing. When the answer has neither Content-Length nor chunked coding, the body could only end when the connection closes. The reader never waits for that, so the file is reported complete while holding nothing. Reading until close would be the full fix, but it would touch Receive and the keep-alive handling. Refusing the download is honest and small, so I add HTTP_ERR_NO_BODY_LENGTH and return 0 with it.

The check uses m_LengthKnown, which ReadBodyFields now sets. It also has to be initialised to 1 in the constructor and in Reset so that state from an older response cannot leak in. 204 and 205 are exempt because those answers carry no body. The check goes before m_BodyRoute is set and before ContinueResumedFile, so a resumed file is not touched. I should still look at whether 304 answers or HEAD requests can reach this point. Tests should cover a 200 with no framing, which must fail with the new code; a 204 with no framing, which must pass; and Content-Length 0 and chunked bodies, which must still work.